In the master-table GUI tests, after a message box over a dialog closes, the dialog is not reliably the active window again. The tests' typing then goes to the wrong place. The scripted tests need a way to return to a dialog, and they should fail clearly when it does not come back, so that multi-step editor scenarios behave as a person's typing would.

The shared helpers in this test support file let a scripted user select rows, read what a control shows, and check whether it is enabled. Nothing gives activation back to a dialog once a modal message box over it has closed. In the carrier editor scenario, pressing OK on a wrong e-mail, VAT number or tax code brings up "Campo non valido.", and afterwards the next typing has to land in the editor. Activation after a box closes is probably asynchronous on the window system, so checking it once right away would race.

I am adding a helper, declared next to enabled and shown. It calls activateWindow on the dialog and then waits with QTest::qWaitFor, up to 2000 ms, for QApplication::activeWindow to become that dialog. If the wait times out, it reports a non-fatal ADD_FAILURE that includes the dialog's objectName, so the rest of the test still runs. This needs the QApplication and QTest includes. The carrier test then calls the helper after each refused save, which checks that focus really returns before the corrected value is typed.